Two problems in DataBar Expanded. When a symbol height is typed that is too small (or too large), the bar height solved from it can fall outside the bar-height field's allowed range, even going negative. The stored symbol height then no longer matches what the bars give, and a text above the bars' bottom is moved by the unclamped amount. Also, Expanded Stacked padding only forces an even symbol-character count, but the rule is that the last row never holds a single symbol character, which depends on segments per row.

Right now SolveSymbolHeight works out the bar height from the symbol height, the margins, the separators between rows and the composite height, and writes it straight into barHeight. It then shifts a negative textVerticalPosition by the difference. Nothing limits the result, so a small target gives negative bars. The text moves by that impossible amount, and symbolHeight keeps the typed value even though the drawing cannot match it. The same pattern appears in the Omni and Limited solvers, so I want one shared helper that all three call. It clamps the wanted height to the bar-height field's min and max, scaled to the record, and moves the text only by the change that really happens. It reports whether clamping happened, so the caller can set symbolHeight back to SymbolHeightOf. I prefer this to clamping inside each solver, which would copy the range lookup and scaling three times.

For encoding, an even count is only right when a row holds two symbol characters. With more segments per row, a last row of one can still happen. So EncodeRSSExpanded should receive the segment count: segmentsPerRow for stacked variants and 0 for one-row variants. The padding then adds one data character exactly where a lone last character would appear. The bits encoder and PadRSSExpandedBits get the same parameter, and their other callers still need checking.

Tests should cover three things. A tiny target must leave barHeight at 0, with symbolHeight equal to what the bars give. A text above the bars' bottom must move only as far as the bars actually move. For several segments-per-row values, the last row must never hold a single character.